The management load test shows that eight subscribed stations, one of them never reading, and a ninth that keeps knocking leave the program's threads, memory and event stream as they were. It says nothing about the picture. If a broadcast stalls on the deaf station, the camera viewport can freeze while every present check still passes, because events arrive eventually. The test should also catch a viewport that slows noticeably with the stations attached, compared with the same program alone. It should also confirm that the camera panel's status bar reports the connection count as "8 (MAX)" once the limit is reached.

Today the test starts the program, waits for the listening line, and connects seven recording readers plus a deaf station that subscribes and never reads. A background loop keeps knocking with a ninth. Then it runs rounds in which the camera shows eight faces for 4 seconds and an empty frame for 4 seconds. At the end it checks that every reader saw the same event types, that no knock was admitted, that threads did not grow, and that RSS stayed within a bound. Nothing looks at the GUI thread, so the deaf station's only visible cost would be in memory.

My worry is the viewport's tick. If a broadcast triggered from the tick ever waits for room in the deaf station's queue, the tick blocks until keep-alive ends that session. Recognition still happens, events still reach the seven readers, and the process stays the same size. The current assertions would pass while the screen freezes.

I want to measure this from outside the program, without adding hooks to it. I will add a small clock object, ViewportTickClock, that installs an application-wide event filter. It recognises the viewport's timer as the QTimer with a 30 ms interval, relying on that being the only timer of that period. A tick starts when that timer's event is delivered. On first sight, the clock connects its own slot to the timer's timeout, which places it after the viewport's own slot, so the tick ends after the viewport's work is done. The filter always returns false, so delivery is untouched. The timer is held in a QPointer in case it goes away. `started_` is reset to -1 after each tick, so an end without a start is never counted.

For a fair comparison I first take a baseline with no stations connected. One unmeasured round warms the program up, then one measured round follows. Ticks are kept only while the eight faces are shown, both in the baseline and in the loaded rounds, so the faces-to-empty switch does not mix two kinds of work. The percentile picks index `fraction * (n - 1)` of the sorted durations and returns 0 when there are none. The bounds are deliberately loose to stay stable on slow machines. The loaded median may be at most 1.5 times the alone median plus 10 ms. The highest tick must stay below the larger of 2000 ms and twice the alone highest. A tick held until keep-alive ends it should break that second bound. I also print the figures so a soak run leaves a record.

While the stations are connected, I also check the camera panel's status bar. Reaching it needs the `CameraPanel()` and `Status()` accessors and the status_parts header. Part 2 should read "8 (MAX)". The end-to-end test gets the same kind of check, waiting for the count to go 2, then 3, then back to 2 once the asking station is destroyed. That means the asking station must become a unique_ptr so it can be reset mid-test. In the station helper, WaitFor ignores the boolean from `QTest::qWaitFor`, probably now flagged as nodiscard, so I cast it to void with a note that the found packet tells the outcome.

The test should pin down two things. Connected stations, including a deaf one, do not stretch the viewport's median tick beyond that margin or produce a single very long tick. The status bar shows the session count reaching its maximum.